When the database server goes away during checkout, the cashier sees only the generic "checkout failed" message followed by raw driver text. The cashier needs a plain explanation instead: the connection to the server is lost, the sale is not saved, the goods are still on the counter, and they should check the network and server, then press checkout again.

At present, printBtnClick catches StoreError, re-enables printBtn, and warns with kCheckoutFailedText plus e.storeText(). It then returns focus to the button. That is fine for ordinary write errors. For a lost server, though, the driver text means nothing to a cashier, and the message never says the sale is still waiting. StoreError already carries a kind(), and StoreError::Kind::Unreachable marks this case. So I branch on that kind and show a dedicated kServerLostText without the store text. Every other kind keeps the existing message. I leave the error path alone otherwise: the button is re-enabled, focus returns, and there is an early return. This keeps the "press checkout again" advice true.

The test has to cover two cases. In one, the server is unreachable before checkout starts. In the other, the session is killed partway through writing the order. In both, the message appears, the lines stay on the screen, nothing is half written, and a later checkout records the sale exactly once.